The server runs the whole MIDI path on the main Qt queue: the MIDI service's callbacks, the engine, the Link clock and scheduler, and the USB service. Routing latency is therefore exposed to whatever else the main thread is doing. For a headless server this path should be able to run on a thread of its own, with its own poll loop, and that thread should ask for realtime priority and log the outcome. Routing must keep working there, and shutdown must still silence held notes and stop MIDI exactly once. The test fixture needs a way to build and exercise the server in that mode.

Today the constructor builds Link, the MIDI service, the USB service and the engine directly on the calling thread, and the engine is driven by `queue`. The destructor tears those pieces down in the same place. The test fixture's `makeServer` always hands the platform a `FakeLinkSession` tied to the test's `queue`, and every test touches `midi` and `link` directly from the test thread. Nothing can host the MIDI path anywhere else.

The need is latency isolation. A headless server should be able to put the MIDI path on a dedicated thread that requests realtime priority. Everything in that path has to be confined to that thread: built there, driven by its queue, and torn down there. The application then reaches it only through that thread's queue. I'm adding a Platform switch, `engineOnItsOwnThread`, and asserting it is used only without a window, because the window still reads the engine directly. Making the window cross threads is a larger job. A blocking `onEngineThread(job)` covers construction, destruction and tests, where the caller can wait. When there is no thread it simply runs the job inline, so the existing path behaves as before. I prefer this to sprinkling posts and latches through each build function. `engineQueue()` exposes the queue the path runs on.

The fake Link session is the awkward case. `FakeLinkSession` is constructed against the test's `queue`, so on the engine thread it would read the wrong queue. In that mode the fixture passes no session, and `buildLink` falls back to the real `AbletonLinkSession`. The real session is never enabled in the test, so it opens no socket. I'll say this in a comment on `makeServer`, because `link` stays null in that mode and a later test could trip over it.

Edge cases I need to handle. The priority request runs inside the thread's start-up, and the result is logged afterwards from the constructing thread under the label "the engine thread". The destructor must reset the engine, services and shared Link installs on the engine thread, and only then destroy the thread. That way nothing confined to it outlives it, and the stop log lines are flushed afterwards. `start` and the quit path may need a look too; a new `isStarted_` flag probably guards the shutdown. The FakeMIDIService is itself confined to the engine thread, so the test has to touch it only through `onEngineThread`.

The new test stores input and output assignments for endpoints 11 and 12 and builds a headless server on its own thread. It adds a source and a destination on the engine thread and checks that this thread's id differs from the test thread's. After `start`, it delivers a note-on from the source on the engine thread. The delivery is posted to the engine's queue, so the test polls `midi->sent.size()` through `onEngineThread` until it is non-zero or ten seconds pass, then asserts exactly one send.

After quitting, the test copies `sent` from the engine thread. It checks that some message after the first, sent to the synth, silences note 0x3C, either as note-off 0x80 or as note-on with velocity zero. It also checks that the log has a line containing "priority" and "the engine thread", and that "[MIDI] Stopped" appears exactly once. Together these pin down three things: routing works on the thread, stop happens there and silences held notes, and the realtime request is reported.